The renderer always plays every channel of a module, so a user cannot render one or a few channels alone, for example to isolate a part or debug a track. Let the command line pick which channels are heard. Leave the others silent. Report a clear error when a picked channel does not exist in the module.

Today TRenderSession just loads the image and hands out blocks through NextBlock. Nothing between Load and rendering touches the module's channels, so every channel is mixed. The player already honours a per-channel Muted flag on player_.Module. The new player test shows this covers even a voice handed to the background at a later row. So the session only needs to set that flag from a parsed choice once the module is loaded.

I am adding ChooseChannels(const TChannelChoice&), which forwards to ApplyChannelChoice from ChannelChoice.h. It returns "" on success or an error text when the module lacks a chosen channel. Keeping the logic in a free function means the caller's flow stays Load, then ChooseChannels, then NextBlock. The function must be called after Load, because it dereferences player_.Module.

Tests should pin down two things. A channel out of range gives an error. The muted channels stay silent for the whole render, even when their voices carry on in the background.